On the COM page, when the configured port is a device path such as /dev/pts/5, the port label still reads "COM1" or another COM number, so the user cannot see which port is actually in use. The label should show the device path. It should also follow the device list as the user changes the selection.

Today, when showPort gets a name that is a device path, it finds or adds the path in deviceBox and selects it. Before selecting it, it sets portLabel to "COM%1" with number_. The path that will actually be used is never named, so the label disagrees with what applyTo writes out (portName is the path). The label is also set only once in showPort, so picking another device in the combo leaves it stale.

I will set portLabel to the path in the device branch of showPort. In the constructor I will connect deviceBox's currentIndexChanged so that any index above 0 shows that item's text and index 0 goes back to "COM%1". The connection is made after showPort runs, so the initial setCurrentIndex does not fire it. I am assuming the first entry means "use the COM number"; that needs a check. The test should build CPageCom with portName "/dev/pts/5" and assert that the label reads exactly that path, while the COM100 case stays as it is.